Failures today carry only a message string. Callers that need to react to a particular kind of failure have to pick apart the text. The JSON body parser, for example, tests for a "duplicate field" prefix, and "not found" can only be spotted by its wording. Errors should carry a machine-readable kind alongside the human text, so callers can branch on what went wrong without parsing prose. The messages themselves should stay unchanged.

The error type inside the project's Result and Status is currently a plain string, so tests read it with string calls such as starts_with, find, rfind, ends_with, empty and size directly on error(). I am turning it into a small structure that holds the message in a text member and a kind, so a repeated JSON key, an HTTP 404 in the WebDAV failure path, or ENOENT from posix_spawn can all be recognised by a check like is(ErrorKind::not_found) or is(ErrorKind::exists). I prefer this to adding more prefix checks, because those break as soon as anyone rewords a message. Once the kind exists, the JSON body handler can decide between 422 and 400 from the kind instead of the text.

These SFTP auth tests stay the same in what they assert, but the string calls now go through text. Comparisons such as EXPECT_EQ(got.error(), row.expected) and streaming << got.error() are left as they are. That means the error type probably has to compare equal to a string and print as its text, and that still needs a look. The tests should keep pinning the exact wording: the "host:port: " prefix on unresolvable and silent hosts, a non-empty refusal, and no address leaking into the partial-success or missing-subsystem refusals.